Several helpers in the Windows file code report failure only through their return value: the file id lookup, the copy and flush routines of the handle-backed file, and the set-aside and cross-volume move steps of the file system. A caller can drop that result and carry on as if the step worked. The compiler should flag any call that ignores it.

Today id_of returns an optional FileId, HandleFile::append_from and copy_blocks return a CopyResult, and flush and write_through return a bool that, per the comment on flush, is false when the write failed and the file is marked failed. In the file system class, set_aside and move_mapped_across_volumes return the result of fail(GetLastError()) on error. Nothing in their declarations stops a caller from discarding these results, so a failed rename, copy or flush could go unnoticed and the operation would go on as though it had succeeded. Marking each declaration [[nodiscard]] turns that mistake into a compiler warning at no runtime cost. This is better than switching to exceptions or out-parameters, which would change every caller.

copy_block returns a span that is used directly, so I leave it alone. Some existing call sites may already ignore one of these results. I still need to check them and either handle the result or discard it on purpose. The build with warnings enabled is the real check here. No behavioural test is needed.